Work queued by the menu-reading tool goes through a process-wide shared dispatcher that tests swap out through a global setter. Each user of a dispatcher should be handed one explicitly. The tool's entry point must supply a dispatcher that stays valid for any pool work still running when the program exits.

Today runToolProgram builds a MenuTool from the platform alone. Reading then reaches the dispatcher implicitly through Dispatcher::shared(), a function-local static QtDispatcher that a test can override through an atomic pointer. That global is going away: MenuTool now takes a Dispatcher& next to the platform, so the entry point has to own one. The constraint is lifetime. A read that its bound cuts off may leave work on the pool, and that work can still queue through the dispatcher after run() returns.

runToolProgram ends with _Exit after flushing, so destructors never run. A plain local QtDispatcher in this function therefore lives until the process is gone, and I don't need a static the way main and the test fixture do. I'll note that in a comment so nobody later adds a normal return path that would destroy it under the pool. I also include common/Dispatcher.h. The tool's tests should cover a run whose read hits its bound, to check that late pool work still finds a live dispatcher.